HelperProcess::send carries its own loop for pushing a whole buffer through the channel, retrying on EINTR and partial writes. The helper programs already share that logic. HelperProcess should use the same shared code, so there is one place to get the retry rules right instead of two that can drift apart.

Today send walks a char pointer forward. It calls ::send with MSG_NOSIGNAL so a dead helper does not raise SIGPIPE. It retries when the call fails with EINTR and returns false when the call returns zero or a negative value for any other reason. It returns true once size reaches zero. The WholeTransfer header already describes exactly this job for read, write or send, so HelperProcess can pass transferWhole a lambda that does the one ::send on m_Channel and let the shared helper handle the looping. I keep the MSG_NOSIGNAL flag and its comment with the lambda, because that is where the call lives now.

I still need to check that transferWhole treats EINTR, zero and negative returns the way this loop does. Otherwise a helper that exits mid-write, or a send of zero bytes, could behave differently. I also update the header's opening comment, which currently names the imaging library and wsx-pdfpage, so that it lists the helper programs and HelperProcess as its users. A test should pin down that a send to a closed peer returns false without SIGPIPE, and that a large buffer arrives whole.